When new mail arrives, only the on-screen character reports it. If the character is hidden, or the user is looking at another window, nothing on the desktop says mail came in. New mail should also be posted to the desktop's notification server. The notice gives the count ("2 New Messages", "1 New Message") and lists sender and subject for each message, leaving out any message that a rule silences. A later check's notice replaces the earlier one instead of piling up. The notice has a "Read" button that reads that mail aloud again. The end-to-end mail test should cover all of this.

Right now the core's announceNewMail hook only calls Reader->AnnounceNewMail, so speech is the only way a user learns of new mail. The end-to-end test tst_ReadNewMail follows the same path. It delivers three messages to a real Dovecot server, lets the tick find them, and checks the order of announcements and reading, with one message silenced by a rule. It then runs a second check, expects "No new messages", and counts three stored .tem files. No part of this talks to a notification server, so a user who hides the character gets nothing.

I will give the core a platform::DesktopNotifications object and a NewMailNotifier that uses it together with Settings and Rules. The notifier is called from announceNewMail, just before the reader announces. I could put the notification inside MailCheckCycle, but the cycle only knows about finding and storing mail. The core already owns the announcement hook and has the Reader's NewMessages list, so it is the natural place. Because the notifier holds Rules, it can drop silenced messages from the notice, which keeps the notice consistent with what the character says. The "Read" action comes back as a readRequested signal. The core answers it with ReadNotifiedMail on the Reader, passing !m_checkEnabled so the re-read respects whether checking is on. openRequested goes to launchRequested. Reminders get the same notification object plus a characterHidden callback, so a reminder can reach the desktop when the character is not visible.

Shutdown order matters. The notifier refers to the notification object, so Unload must reset Notifier before Notifications, and both before Reader. Otherwise a late signal could reach a reader or sender that is already gone.

Several edge cases need handling. The summary must use the singular form when there is one message. The second notice must carry the first notice's id as replacesId, so the desktop swaps the notice instead of stacking a new one. Pressing "Read" after the automatic reading has finished must start a fresh reading, not be swallowed by one still in progress.

For the test, I need a fake notification server, NotificationServer, on the test's private session bus. It must record each notice's id, summary, body, actions and replacesId, and let the test invoke an action. The test checks that it registered before starting the program. After the first check it waits for one notice. That notice must say "2 New Messages", mention "Lunch plans" and "Weekly report" but not "Big sale", and offer a "read" action. Then I deliver Carol's mail and run --check-now, remembering the trace size beforehand. The second notice must say "1 New Message", contain "Carol: Train times", and replace the first notice's id.

Before invoking the action, the test waits for "The train leaves at six." to be spoken, then "Finished reading message(s).", then "Idle." Only after that does it invoke "read" and expect the same sentence again, later in the trace. This ordering makes sure the second reading comes from the button and not from the automatic pass. Since Carol's message is stored too, the stored-file count at the end goes from three to four. The later ordering checks on the first three messages stay as they are.